Two soldiers walking toward each other along the same row can end up nose to nose and never get past. A walker blocked by another moving unit should wait briefly, in case it clears the way, and then find a route around it. Both should reach their destinations with no orders left queued.

There is already coverage for a walker going around a wall and around a standing unit. The case of two units moving at each other in a corridor-like row is what is missing. A moving blocker is worth waiting for, because it may step aside on its own. Two walkers that only ever wait would deadlock, though, so waiting must be bounded. I intend that the sixteenth consecutive wait forces a fresh path search on that same frame, and that the new walk starts with its wait count back at zero. Counting consecutive waits per unit, rather than using a timer, keeps this deterministic frame by frame.

The test should place soldiers at columns 2 and 12 on row 5 and send them to columns 14 and 0. It then steps the list for 600 frames and samples each unit's wait count after every frame. The highest value seen must be exactly 15, which pins both that waiting happens and that it is capped. It must end with each unit at its target column and no queued orders on either. Using the initializer-list form of std::max probably needs algorithm included, which I should check in the test file.